The test programs and the child process they launch build their paths to the shipped settings, shipped database, helper executables and fixtures from build-supplied macros, each turned into a QString inline. Those paths should be read one consistent way everywhere, so the tests find their inputs wherever the build places them.

In this child's main, when no serverKey is given, the database key comes from shippedKey(QStringLiteral(SHIPPED_SETTINGS)). This treats the build-supplied path as a source literal, compiled straight into the binary. The same pattern appears in the road, build, kill, RTF reader and makedb tests for SHIPPED_DB, EXAMKILL_CHILD, MAKEDB_PATH, BANK_SOURCES and RTF_FIXTURES. Every site decides on its own how the macro becomes a path, so a build whose paths don't fit that assumption breaks each one separately.

I'll route every such macro through one helper, platform::testing::fromBinary, which takes the raw char string. Any conversion or resolution then lives in one place instead of many QStringLiteral calls. The helper takes a const char*, so BANK_SOURCES "/%1.txt" can still be joined at compile time. RTF_FIXTURES, though, gets its separator appended at run time. A test should check that this child still reads the shipped key and that the suites still open the shipped database.